Several test suites need to know which thumbnail a picture browser row currently shows, and whether every row has either its thumbnail or a reason for having none. Each suite carries its own private copy of these checks, written slightly differently, so they can drift apart. Meanwhile the template browser test saves its screenshot while thumbnails are still being read, so the saved image shows empty cells rather than what a user sees. I want one shared definition of "shown" and "settled" used everywhere. I also want the template browser screenshot taken once its thumbnails have arrived.

Today the thumbnail tests have an anonymous-namespace `thumbOf`, which reads the `Qt::DecorationRole` pixmap for a row of an `ImageBrowserModel`. They also have `thumbsSettled`, which walks every row and returns false while any row has a null pixmap and an empty `thumbnailError`. The picture-budget fixture has a static `thumbnailsSettled` with the same rule, written out against `model.index(row)`. It reads the decoration pixmap inline at the call site. The template window test has no wait at all before `saveArtifact`.

The rule itself is right. Thumbnails are read off the GUI thread. Asking for one answers at once with nothing, and the model later either fills in a pixmap or records a refusal reason. "Settled" must therefore count a refused row as done. Otherwise a hostile picture, such as the one refused for too many scans, would make the wait run until it times out. The trouble is only that the rule lives in two places, and a third suite now needs it too. Copying it a third time is how the copies start to disagree.

So I am pulling both checks into one small header, `canvas/ui/ThumbnailWait.h`, under a `thumbnails` namespace. It will hold `shown(model, row)`, which returns the row's decoration pixmap, and `settled(model)`, which applies the pixmap-or-error rule to every row. I am choosing free functions over a method on `ImageBrowserModel`. The model already exposes everything needed through `data` and `thumbnailError`, and this is a waiting aid for tests rather than behaviour the product needs. I am also keeping it apart from the fixture base class. The thumbnail test file does not use that fixture, and a plain header can be included anywhere. Every call site then switches over mechanically: the arrival test, the close-while-reading loop, the show-whole check, and the background strip check in the budget fixture. The budget fixture's `thumb` local becomes `thumbnails::shown(*strip.images, 0)`.

In the template browser test I wait on `thumbnails::settled(*items)` with a 30000 ms limit before saving the artifact. I cast the result to void rather than asserting it. The screenshot only serves as a record of what the browser looks like, and the test's real checks about listing, copying, renaming and deleting should not fail because a thumbnail was slow. If the wait times out, the artifact is simply taken as before. I still need to confirm that `items` there is an `ImageBrowserModel`, or at least something `settled` accepts.

Some edge cases need care. `shown` must stay a cheap read with no side effects beyond what `data` already does. In the close-while-reading test, calling it on every row is exactly what starts the reads, so the function has to go through `data` with the decoration role and not through some cached accessor. For a model with zero rows, `settled` returns true immediately, which matches the old loops. The header depends on `ImageBrowserModel`, `QPixmap` and `QModelIndex`, so it must include what it uses rather than rely on the including file.

No test should change in what it asserts. The existing expectations are the pin: a 100 by 50 blue thumbnail for the wide picture, the too-many-scans message, the size following `thumbnailSideFor` after a zoom change, and the background strip refusing as too large. If any of these shifts, the shared helper has drifted from the old definitions. The template test's saved picture should now show filled cells.